The history buttons on the measurement window's bar don't reflect whether their commands can actually run. Today turning on the history tools enables delete, workbook export and print all at once, even when export or printing is impossible right now, so users can click a button that does nothing or fails. Each of those two buttons should be live only when the history tools are on and its own command is available. The bar's digital displays should also follow the run's times directly from the engine instead of being pushed text from elsewhere. Command identifiers should be a typed command id, not bare ints.

Right now the bar builds its tool buttons through MakeCommand, which takes a plain int command and stores it as the action's data. The history buttons are switched by SetHistoryTools alone: it flips all three actions and the history combo box together. Availability is one boolean for the whole group. Nothing in the bar knows whether printing or exporting to a workbook is possible at the moment.

The code is moving to a typed CommandId, and the frame now registers commands and connects the HistoryCommand signal with a CommandId lambda. So the bar has to speak that type too. MakeCommand will take a CommandId, and since QAction data still wants a number, I'll store CommandNumber(command). The tests look actions up by comparing data().toInt() against CommandNumber, so the stored value has to be exactly that. The call sites for ChangeSaveFolder, DeleteHistory, ExcelAllHistory and PrintAllHistory switch to the enum, and the two HistoryCommand emits do as well.

For enabling, I could have the frame poke each action directly. But then two callers would be setting the same flag, and SetHistoryTools would clobber whatever the availability path set. I'd rather keep the state in the bar. It remembers historyToolsOn_, excelHistoryAvailable_ and printHistoryAvailable_, and a single UpdateHistoryButtons derives each action's enabled state from them. Delete depends only on the tools switch. Excel and print need both the switch and their own flag. The history box still follows the switch alone. SetHistoryTools and SetHistoryCommandAvailable both end by calling the update, so the order of calls doesn't matter.

SetHistoryCommandAvailable picks the Excel flag when given ExcelAllHistory and treats anything else as print. That's fine for the two intended callers, but passing DeleteHistory would silently change the print flag. I'll document it as being for the print or workbook button only. One edge case worth checking is the initial values of the availability flags. The header initialisers still need a look. If they start false, excel and print stay grey even with the tools on until the frame reports availability. The startup test only checks that everything starts disabled, which holds either way because historyToolsOn_ starts off.

For the displays, the engine now accepts display listeners, and the frame adds the bar with AddDisplayListener. So CLapDlgBar2 implements IDisplayTimesListener. Its OnDisplayTimes converts the two std::string times with ToQString and routes them through SetElapsedText and SetLapText, so any existing formatting behaviour stays in one place. The header needs commands.h and engine.h. The test helper's Command and ButtonOf signatures move to CommandId, and streaming a CommandId into a failure message probably needs an operator<< somewhere, which I should confirm.

Tests should pin down the following. After SetHistoryTools(true), delete is enabled but excel and print follow their availability flags. Toggling availability while the tools are off leaves the buttons grey. Turning the tools off greys everything regardless of availability. Each button keeps its numbered tooltip. Finally, a display callback from the engine lands in the elapsed and lap displays.